The error-reporting functions for file replacement, training-file loading and report output take their message slot as an optional pointer. Some call sites pass a pointer and others pass the string directly, so the convention is inconsistent. In ReplacementFile, refuse also quietly drops the message when given a null pointer. Every caller has a string ready, so the slot should always be required. A failure should then always leave a message, and call sites should read the same way.

Today ReplacementFile::refuse writes the message only when `error` is not null, and fail, checkTarget, open, write and commit all pass the pointer along. The callers I know of always have a local string. In the batch program, that is `&error` for open and LoadTrainingFile. Yet SaveNetwork is already called with the plain `error`. The null check is a branch nobody needs. It can also hide a failure's reason if someone ever passes nullptr.

I'll make the parameter a non-const `std::string&` throughout. This covers the ReplacementFile public and private members, LoadTrainingFile in both overloads, LoadTrainingData, the ReportSink function type, StreamReport, ReportText and the batch program's writeReport and writeWorkbook helpers. refuse then just assigns the composed message before discard. I'm not adding a default argument or a separate no-message overload, because a silent-failure path is exactly what I want to remove. `[[nodiscard]]` stays on the public functions.

Everything that calls these has to switch from `&error` to `error`, and `*error =` becomes `error =`, as in the standard-output branch of writeReport. The ReportSink lambda's `failure` parameter has to become a reference too, or it won't convert. Header comments that say "*error" should say `error`. I still need to look over the other call sites across the project, such as a GUI loader or SaveNetwork's own internals. The behaviour is meant to be unchanged, so existing tests should only need their call syntax updated. A test should check that a refused open fills the string with the what-prefix, the quoted target and the reason, and creates nothing.